The undo GUI tests for copies and moves "with paths" (Alt+C or Alt+M on tagged files in D:\docs) write out the same dialog steps by hand three times. Each one opens the directory, tags the files, presses the key, answers the mask box, answers the prompt about stripping common directories, and answers the target box. The copies have drifted apart: one checks that the file row exists and the others don't, and the prompt comments differ. I want this sequence written once in the fixture, so the tests read as intent and fail clearly when a tagged name is missing.

Today `AMoveWithPathsGoesBackByCtrlZ` and `ACopyWithPathsGoesBackByCtrlZAndKeepsACopyEditedSince` each run the whole sequence themselves, and the second test runs it twice. The steps are the same every time. They open "D:\\docs\\", mark each named record as tagged through `fw().Record(rowOf(name))->SetTagged(true)`, and press the key with `Qt::AltModifier` on `list()`. Then they answer the copy/move page's box with "*.*", answer the prompter with true, and answer the box again with the target. Only the move test checks `rowOf` first with `ASSERT_GE`. The copy test passes `rowOf` straight to `fw().Record`, so a wrong name would index with a negative row rather than stop with a message.

I plan to add a protected fixture method, `withPaths(key, names, target)`, beside `undoCaption()`. It takes the key as a `Qt::Key`, the names as a vector of strings, and the target as a `QString`. It does the steps above in the same order, and it asserts `rowOf(name) >= 0` for every name, streaming the name into the failure message. That puts the stricter check from the move test into all three callers. Its doc comment can say what the step means: Alt+key copies or moves the tagged files of D:\docs to the target, keeping only the last directory of the paths.

There is a gtest catch. `ASSERT_*` inside a void helper only returns from the helper, not from the test. So every call site has to wrap the call in `ASSERT_NO_FATAL_FAILURE`, or a missing file would let the test go on to check the copied files and fail in a confusing way. The tests already wrap `start()` the same way, so this fits. I could have made the helper return a bool or a `::testing::AssertionResult`. The wrapper pattern matches what the fixture already does, and the helper then reads as a plain sequence.

I keep the directory and the "*.*" mask fixed inside the helper instead of making them parameters, because every caller uses D:\docs with all files. Adding knobs now would be guessing. The target stays a parameter because the move test uses E:\M and the copy test uses E:\C. The prompter's `answer(true)` still has to be queued before the second `answer` on the box, in the order the dialogs appear. I keep that order exactly as the hand-written versions have it. The prompt comment becomes "strip the common directories", which describes the same answer.

For the second use inside the copy test, the earlier part already undid the first copy and checked `prompter.texts().empty()`. Calling the helper again sets the tags afresh after `openDir`, just as the hand-written code did, so the behaviour under test does not change. The tests' assertions stay as they are: the copied and moved file contents, the source missing after a move, and the exact undo captions "Und&o move of D:\\docs\\x.txt to E:\\M\\" and "Und&o copy of 2 files to E:\\C\\".

No new test is needed, since this is a test-only cleanup. What I should confirm is that all three uses still pass. I can also check the new guard by temporarily misnaming a file: the test should stop at the helper with that name in the message, instead of going on into the file checks.